Deep Mandelbrot and Julia renders spend most of their time on pixels that can never escape. Those interior pixels run their perturbation loop all the way to the iteration limit, and they pay for it step by step. We want such pixels recognised as inside as soon as they are certainly attracted to a cycle, and counted as inside right then. Scenes with large black regions would then render much faster, with the same counts as before. The other formulas, whose step is not complex-differentiable, must behave exactly as they do now.

Today the per-formula rules in this file (QuadraticRule, UnityRule, SpiderRule, ManowarRule, PhoenixRule) only say whether the walker may rebase, through kRebases. A Pixel carries its deltas, p2, s, scale and the kcr/kci constants, but nothing records that it was judged inside early. The walker therefore cannot tell which formulas allow an attracting-cycle test. The test I plan follows a small disc along the orbit and scales its radius by |derivative| each step. That makes sense only when one step's derivative is a single complex number, so that a disc maps to something bounded by a disc. For z² + c the derivative is 2z. For the unity, spider, manowar and phoenix maps the state is two-dimensional or mixes in another variable, so a scalar factor does not bound the image.

So I will give every rule a compile-time kConformal. It is true only for QuadraticRule and false for the other four. The walker can then guard the cycle test with `if constexpr`, and the other formulas keep exactly their current code path with no runtime cost. A runtime switch on the formula type would also work, but the rules already carry kRebases, so a second constant fits the existing pattern. Pixel gets an `interior` flag, false by default, so the scene can count those pixels as inside (at the limit) and tally interiorPixels. This does not depend on re-deriving the result from the iteration count.

Other work belongs with this. LegWalker needs the CycleWatch state and the attractedToCycle check, and Walk must carry the watch across legs. SceneSetup gets detectInterior so the check can be switched off for comparison. Tests should render Mandelbrot and Julia scenes with detection on and off and require identical counts, with the interior pixels reported as inside. They should also confirm that the non-conformal formulas never set `interior`.